On the graph paper, the problem-number marks (clashes, headways) placed beside a station end can overlap marks placed beside a different station point close by. Each point only knows about its own marks, so numbers from neighbouring points print on top of each other and become unreadable. Every mark should stay legible and clear of the others, even if that puts it a little further from its point.

PlaceMarks keeps a running extent in `reached`, keyed by station x, y, side and arrival. Each new mark starts `away` beyond that extent and the extent then moves out by the gap plus the mark's width. Marks on the same key line up neatly. Nothing checks marks that belong to a different key, though. Two stations that sit close on the sheet, or the arrival and departure sides of nearby points, can produce boxes that intersect. I could widen the key so nearby points share one counter, but deciding which points count as nearby is awkward. It is simpler to test the actual box against every mark placed so far.

So I add a `clear` check: no existing mark's box, grown by away/2 on every side, may intersect the candidate. Each placed box is grown by half the gap, so a new candidate must stay at least that far outside it. While the candidate is not clear, I step `start` outward by width plus away, and only then record `out` as start plus width. The `top` is computed as before. The loop always ends because it moves away from the point and there are finitely many marks. The catch is that a mark can now land noticeably further from its station end. The graph-paper test that checks each number lies near a leg end therefore needs a looser radius: 28 instead of 16, about a centimetre. A test should also confirm that no two drawn numbers overlap.